The rule for skipping the symbolic analysis of a factor that surely cannot fit in memory is written out twice: inline in the sparse trait setup and as a private helper in a class. The two copies can drift apart. There should be one shared definition that both places use, with unchanged behaviour.

Today set_up_sparse_traits declares foreseen and analysed before the first `if (factored)` block and decides inline. A factor is analysed when foreseen.nonzeros is 0.0, or when kBytesPerFactorNonzero times the nonzeros, halved, fits in free memory. Right after that a second `if (factored)` block reports the figures. A class elsewhere has a private static surely_too_large that holds the same test, negated. I'll move that helper into the shared module, next to report_factor, and declare it in the header with a comment. The comment should say that zero foreseen nonzeros gives false. The setup code can then ask `!surely_too_large(foreseen)`, and the class's copy goes away.

Negating the helper matches the old condition exactly: nonzeros == 0 or fits becomes not (nonzeros > 0 and not fits). One difference is a negative nonzeros count, which the old code would send to fits_in_free_memory. That shouldn't happen. With foreseen and analysed now local, the two `if (factored)` blocks merge into one. A test should check that a zero foreseen factor is still analysed, and that one needing more than twice the free memory is not.